The camera window manager carries the logic that pushes camera feature values and auto states into the control groups, which leaves it large and mixes camera I/O with UI syncing. Feature-control syncing should live in its own component that wraps the manager, so it can be exercised and maintained on its own. Behaviour must not change, including when a feature read fails.

Today the test calls Manager()->UpdateFeatureControls(Groups(), 8) directly, so the syncing of feature values and auto flags into the control groups is a member of the manager. I want to move that responsibility into a small bridge object, OFeatureBridge, which is built from a reference to the manager and does the update against the groups it is given. The manager keeps owning camera state such as m_cameraList, m_currentIndex and CallSetAutoFeature. The bridge probably needs access to those, so I still need to check the manager's interface for whatever the old member used. Building the bridge as a temporary on each call keeps it stateless and avoids any lifetime coupling to the manager.

The test that changes here is the failed-read case. It puts a group into auto or manual mode and syncs. Then CamSimFailFeatureReads makes reads fail and it syncs again. It checks that IsAuto is unchanged and that nothing is written. That test should pass unmodified apart from the two call sites, which pins down that the move keeps behaviour identical. Other callers of the old member also need updating, and the test file needs the new header.